Walking a browser window to find its tab strip gets slow or stalls on AT-SPI when a strip is very large or has gone unresponsive. Reading "AXChildren" or "AXTabs" of a strip asks every child for its role, one bus call each, even when the walker will keep only a few of them. If the children stop answering, every one of them waits out the messaging time-out. A walk should cost a bounded number of calls however many tabs a strip holds. A strip whose tabs never answer should hold the walk for a few time-outs, not one per tab.

Today the Reader's readObject handles "AXChildren" and "AXTabs" the same way. It asks the element for its role. If the element is a kPageTabList it filters its children: each child is asked for its role, and only the kPageTab ones are kept. The walker then takes that whole list and slices it down to the room it has left. So a strip with 20,000 extra tabs costs 20,000 role calls before anything is cut. A silent child that fails with cannotComplete does not stop the loop either, so a strip of a thousand silent tabs costs a thousand time-outs. The cost comes from the filter running to completion with no notion of how many results the caller wants.

The walker needs a way to say how many elements it will take. I'm adding a virtual copyElements(element, attribute, maxCount) on Accessibility that returns an AXElementList holding an error, the kept elements and a total. The base version reads the attribute normally and truncates, which is correct for backends where reading a list is one call. The AT-SPI backend overrides it for non-application elements asking for kChildren or kTabs. It routes to a new Reader::list that stops asking once it has maxCount tabs. I considered just truncating the raw child list before the role checks. That is wrong for strips, because placeholders and buttons sit among the tabs, so the first N children are not the first N tabs. Application elements keep going through the base path, since readApplication builds its children differently.

Reader::list skips empty nodes. It stops once kept reaches maxCount and counts how many children it actually asked. For a strip it keeps the children whose role is kPageTab, and counts cannotComplete failures. On the kTimeoutsPerRead-th of those (2) it gives up with cannotComplete for the whole list, so a silent strip costs two time-outs per read. Other role errors just skip that child. The total is the number kept plus the non-empty children never asked, which counts unasked children as tabs. It's an estimate, but cheap and correct for well-formed strips. For a non-strip it keeps children without any role call, so the bound still applies. kTabs on a non-strip stays attributeUnsupported. readObject now calls list with the size_t maximum and wraps the elements as an AXValue::Elements. A plain attribute read therefore behaves as before, except that a strip read now fails outright after two timed-out children.

Giving up per read is not enough when the walker visits many elements, so TabWalker gets its own read and readElements wrappers. They count cannotComplete results and return cannotComplete early once gaveUp() says so. findContainer checks gaveUp() next to the kMaxElements limit, and it asks readElements for only room − next.size() children instead of slicing afterwards. The string and elements helpers go through read so the timeout counting applies. The header comment for AtspiAccessibility needs updating to describe the bounded read and the give-up rule, and kTimeoutsPerRead belongs there as a public constant.

Edge cases: a maxCount of 0 leaves the loop at the first non-empty child without any role call. A strip of only empty nodes has a total of zero. A failed role on the parent or a failed children call still passes its own error through.

The test should load the recorded Firefox and Chromium trees and add 20,000 extra tabs to each visible strip, then separately 1,000 silent ones. It should then check that the bus calls a walk makes are bounded, and that the silent case waits only a few time-outs rather than one per tab. Hidden Chromium strips, whose role doesn't read as AXTabGroup, are left alone.